The lane-parallel MD5 can only hash whole 4096-byte blocks or single pre-padded chunks of at most 55 bytes. Many equal-length messages of any other size, such as slices, are hashed one at a time. Side-by-side hashing should cover messages of any one shared length so that batch digests get the vector speedup.

The header offers two entry points today. md5_lanes_words takes 4096-byte blocks. md5_lanes_chunk_words takes single 64-byte chunks that already carry their padding, so it covers messages of at most 55 bytes. A batch of messages that share any other length has no vector path. A caller wanting digests of many same-size messages has to fall back to the scalar md5_digest for each one. I am adding a third declaration in the same style. It returns int, nonzero when no vector path is usable, so the caller can fall back per message. It takes the messages, the count, and a single std::size_t length, which means the header now needs <cstddef>.

One shared length fits the kernel well. Every lane pads its tail the same way, so the whole chunks can be loaded straight from the messages and only the tail needs a copy. Per-message lengths would make lanes diverge.

The edge cases a test should pin down are these:
- length 0;
- lengths that are exact multiples of 64;
- tails of 56 to 63 bytes, which spill the padding into an extra chunk;
- counts that are not a multiple of the lane width.

For each case the test should check that results match the scalar digest on every path.